When a chart shows a live price, its timer asks the quotes service for that price on its own. If the service does not answer and the user asks for an update of all symbols during that wait, the update is held back until the live-price request times out, which can take as long as the network timeout. The user's action should not wait behind a fetch the user never asked for. It should end that fetch and start at once. This test case should pin that down for a chart whose live price is on.

Today, an action posted through AfterWaits::runOrPost goes into a queue, and runNext returns early while waiting() is true. Any fetch in flight therefore holds the user's action back until it ends, including a chart's timer refresh. With a silent service and an 8-second timeout, a click on Update can sit idle for seconds. The request layer is getting a way to end only the works flagged as background, both when an action is posted and when runNext finds a wait still going, because a refresh may have begun after the posting. This test covers the chart's side of that.

I prefer this to shortening timeouts or letting the action run alongside the fetch. Works the user asked for, such as a Help, Updates check, must still be waited for, and nothing should run in the middle of a wait. Only work the program started by itself gives way. I still need to check that the chart's live-price fetch is marked as background. If it is not, it would block the update exactly as before, and this test would catch that.

The test sets the timeout to 8 seconds and points QuotesServiceUrl at a reply server that records the first line of each request and never answers. A scope guard puts the closed-port URL back afterwards. It shows a ViewsContainer with a reader for IBM, whose live price the timer fetches every 5 s. A 50 ms poll waits for a request containing the live-price fields "l1d1t1ohgv", notes the time, and calls doUpdate on a BrowserUpdater set to update all. The first request not for IBM marks when the update really began, and the poll then clicks the updater's button to stop the run.

The check is that the update begins less than 2000 ms after it was asked for, which is well under the 8 s timeout. On failure the message prints the gap and the list of requests, so a slow start can be told apart from a wrong request order. The test waits up to 30 s for the stop and for isDone(), so a hang fails cleanly. Only the first request on each socket is recorded, which keeps repeated reads from inflating the list.